With the flat option on, the window shows two pictures side by side: the figure and its flat counterpart. A printed page or a PDF of the picture still holds only the figure, so the output does not match what the user sees. A printed or PDF page should show the drawings in one row, spaced as in the window, scaled together as large as the page allows, and centred above the single caption. One drawing should still come out exactly as it does now. A PDF with no title of its own should carry the caption as its title.

Today PaintPicturePage takes one list of PicturePath. It reserves a caption line and a gap of the same height below the drawing. It takes the largest square side that fits the area's width and the remaining height, centres that square, and paints it with the scale side / kPictureSide. PicturePdf wraps this in a QPdfWriter and always sets the document title to page.title, even when that is empty. Nothing here can lay out more than one drawing, so a flat-mode export has nowhere to put the second picture.

I'll add an overload that takes a row of drawings, a PictureRow, which is a vector of path lists, and make the single-drawing version wrap its paths in a one-element row and forward. That keeps one layout path and leaves existing callers untouched. I could composite the two pictures into one image, but that would make the PDF and print raster. Splitting the area into equal halves would also work badly: the spacing would not match the window and the squares would shrink needlessly. Instead I measure the row in picture sides. A row of n drawings is n sides plus (n−1) gaps, with the gap being kFlatPictureGap divided by kPictureSide. The side is the smaller of the area width divided by that figure and the height left over after the caption. The row is centred horizontally by its full width. Drawing i is shifted right by i times side·(kPictureSide + kFlatPictureGap)/kPictureSide, so the gap grows and shrinks with the drawings just as the window spaces them. The caption still goes beneath, across the whole area.

As for edge cases, an empty row would make the width formula degenerate, so I clamp the count to at least 1. The layout math stays sane, the loop paints nothing, and the caption is still placed. With one drawing the row is exactly one side wide, so the old result is unchanged. The side is also clamped at zero for areas too small to hold the caption. In PicturePdf I'll add the matching row overload, with the old signature forwarding to it. The title will fall back to the caption when page.title is empty. Because the single-drawing PDF forwards too, it gets that fallback as well.

Elsewhere the export actions have to learn about the flat option and the flat picture area. Save and copy should take the shown image and document, and printing should pass whether flat is on. A helper that builds the row of drawings for a view and the flat flag, plus SVG writers that can hold several pictures, come alongside. The layout header is needed here for kFlatPictureGap.

A test should paint two drawings for a spherical helix into a 1010 × 700 image with no caption. The intent is that both squares come out 500 wide, the right one starting 10 pixels after the left, and both with their top at 100. The figure's blue curve should lie within the left square, and the right half should contain blue as well, which is the flat curve. Existing single-drawing tests guard the unchanged path.